The same two-level sample problem is built by hand in two places: in single_run and in the SinglePrint test. The copies can drift, so the two could end up checking different problems without anyone noticing. The problem should be defined once and shared, so both places always build the same problem.

Right now single_run builds a SingleHost(2, 3, 2, 2, 0) by hand. It fills the coefficient matrix from a 2×3 table, sets objoff to 0.5 and nlevel to 1, adds two increments for level 1, and sets the val entries. The SinglePrint WholeFilesOfTwoLevels test has the same block, plus a comment explaining the model. It then pins STATUS and XBEST. If someone edits one copy and not the other, the two stop agreeing silently.

I'll move the construction into an inline two_level_sample() in the kav::test header next to SingleHost, and return the host by value. The explanatory comment moves with it, along with a note that STATUS comes out as 1.5 and 5.5. Both single_run and the test then call it. I prefer a function to a macro or a fixture because single_run is not a gtest test. Returning by value relies on SingleHost copying or moving cleanly; that is probably fine, but it needs a look. The existing expectations on status and xbest stay the same and keep covering the shared builder.